The benchmark program measures the library operations and a few external commands, but it gives no figure for the new command-line tool run from start to finish. That tool loads an export, imports an older marks file, applies a rule file and writes a merged bestitem.ini. We want the benchmark to time that whole run on the large workload it already builds, and to report it against a budget of 800 ms. If the tool exits with an error, the benchmark should say so plainly and print no timing, so that a failing run cannot look fast.

bestSeconds spawns a command a few times with posix_spawn, redirects its output to a file, waits with waitpid and keeps the best wall time. It reads the status but ignores it. That was acceptable for grep, which exits 1 when nothing matches, but not for the CLI. A CLI that fails quickly would produce a very good number. I want the failure to be visible, so I'll add an optional `bool* failed` parameter and set it whenever a run does not end with WIFEXITED and exit code 0.

An out-parameter keeps the existing callers unchanged, including grep, whose nonzero exit is legitimate. Other options would change their meaning: throwing, or changing the return type. The default is nullptr. It also has to be the last parameter, so the CLI call passes runs, output and environment explicitly as 5, "/dev/null" and {}.

The inputs already exist. workload.path is the export and importWorkload.bestItemPath is the earlier marks file. For the rules I'll write kTenRules into the temporary folder as ten.rules in binary mode, so the file matches what the in-process rules benchmark uses. I'll fix the date with --date 2019-11-22, so the version line doesn't depend on today's date. The output goes to merged.ini inside the folder, which is already removed at the end. The binary's location comes from BESTITEM_CLI_PATH, so the build will need to define that macro and make the benchmark depend on the CLI target. That is in the build files, which I still need to update.

The result should sit after the other figures, named cli_merge_1m with a limit of `<=` 800 ms. When a run failed, I'll print a comment line naming the binary instead of the figure. I'll also sort the includes while I'm in the file, moving MarksImport.h into alphabetical order.

To check this, run the benchmark once against a working CLI and confirm the figure appears. Then point the run at a missing rules file, or another input that makes the CLI exit nonzero, and confirm the comment line appears instead of a time. Grep's figure must keep printing whatever its exit code is.